The archive CLI test, like several other test files, opens a file by hand each time it needs to read one. It does this with a QFile, an open() call and readAll(). In listFilters it also asks for the current UTC date three separate times. That repetition clutters the tests, and the date lookups could disagree if midnight passes between calls. We want these tests to read shorter and to stay consistent, with no change to what they check.

Right now bankOf builds a QFile, opens it read-only, and hands readAll() to readBank. It warns "no bank file" if either step fails. Other test files repeat the same open-and-read pattern, so I'll use the shared test helper for file contents. I'll include support/FileBytes.h and call test::contentsOf(path) directly inside readBank. The single warning still covers both the missing-file case and the parse failure. That holds as long as contentsOf returns something readBank rejects when the file is absent, which I should confirm in the helper. The local link-window helper's return value for a missing file was "(missing)", for example, not empty. A bank that does not exist must still land on the warning path.

In listFilters, today, tomorrow and yesterday each call QDateTime::currentDateTimeUtc() on their own. If the run crosses UTC midnight between those calls, the three strings may not describe adjacent days, and the --since/--until checks become flaky. I'll read the date once into a QDate, utcToday, and derive all three strings from it. The filter data and the expected counts stay the same: 3 for today, 0 from tomorrow, 0 up to yesterday. The tests themselves are the check, so they should pass unchanged. It is also worth checking that the other test files depend on this same helper.